In the reports window, the option panel that replaces the grid panel while shown is sized as a share of the window. At the default width it can come out too narrow for its controls, and it stretches oddly on wide windows. It should keep a usable fixed width, stay centred, and sit at the top.

Right now RzPanel2 sits in a horizontal row between two stretches, with stretch factors 1, 3, 1. So the panel gets three fifths of whatever width the screen layout has. With kClientWidth at 996 that comes to roughly 600 pixels, minus margins, and it shrinks further if the window is narrowed. The controls on the panel probably need more than that, so they get squeezed. On a very wide window the panel also grows far beyond what it needs.

I'd drop the proportional row and give the panel a minimum width, kOptionPanelWidth of 745. Then I'd add it straight to the screen layout, keeping its stretch factor of 1 and aligning it to the horizontal centre and the top. That ties the width to what the panel's contents need, not to the window. A test should check that the panel is at least 745 wide, centred, and top-aligned at the default client size. It should also check that RzPanel3 and StatusBar1 keep their places.